Points near the map's right edge get no number at all. Each number is placed right of its point's mark, and when that would run off the map the label is silently dropped. So exactly the points at the edge can't be identified. Such a number should go left of its mark instead, staying on the map.

PlaceLabels walks the marks in order and places each label at own.Right plus LabelGapPx. It then rejects any box whose Left is under 1, whose Top is under 1, whose Right is past width - 1, or whose Bottom is past height - 1. For a mark near the right edge the right-side box always fails that test, so its number is lost. The simplest fix is to try the mirror position when the label would pass width - 1. That position is own.Left minus the gap minus LabelWidth(point). Keeping everything else as it is means the existing bounds, overlap and crowding checks still judge the new box. A very narrow map-edge case, where the label can't fit on either side, still drops the label through the same check.

I'm not adding a general search over the four sides, because the documented rule is "right of its mark", and one fallback keeps that rule predictable. The header comment for PlaceLabels has to say "left of it at the map's right edge". A test should put a mark close to the right edge and expect its label box to end before the mark's left side. It should also show that an interior mark still labels to the right.